In the X11 message forms, pressing Ctrl+C does nothing, so a user cannot copy the message text, for example an error to paste into a report. Ctrl+C should put the whole message on the clipboard. The copied text should still be pasteable after the program exits.

Today the key handler of X11Form acts on Return and the keypad Enter, which fire the default button, and on Escape, which clicks the cancel button. Every other key is dropped. X11 has no clipboard storage of its own: the owning window has to answer selection requests. So the form needs an owner object, a ClipboardOwner, that it creates lazily on the first copy and keeps in clipboard_. Forms that never copy pay nothing. In handle(), that owner gets first look at each event, so selection traffic never falls through to the form's own switch. The copy must claim ownership with the key event's timestamp, not CurrentTime, so it passes key.time through.

Ownership ends when the process exits. Because of that, the toolkit needs a before-exit hook that end_program calls and that cannot block the exit. forms::run must also end the program from inside the try, while the application and its toolkit still exist, rather than after they are torn down. A test should start the program as a child, press Ctrl+C, paste after it exits, and check that its output pipes close within a time limit. If they do not, something the program started is still holding them.